The accessibility layer still assumes a French interface. When a label has both a caption and a value, its accessible name is joined with a hard-coded " : ", so the separator cannot be translated. The rule that gives every "Valid" button the name of the entry field beside it only matches the literal text "Valid". Once that caption is translated, those buttons lose the extra context. Screen-reader users need both behaviours to hold in any interface language.

Right now, when the accessible Name of a label is asked for, the code builds the caption from legende(l) and the readable value from texte_lisible. If either one is empty it returns the other. Otherwise it joins them with a fixed QStringLiteral(" : "). That separator is French typography and cannot be translated. I'll keep the early return for the empty cases. When both parts exist, I'll build the name with QCoreApplication::translate in an "accessibilite" context, using "%1 : %2" and arg(nom, valeur), so each language can set its own spacing and order. That means including QCoreApplication.

In nommer_controles, a button gets the neighbouring field's name if its accessible name equals "Valid" or if its name is shared with another button. Elsewhere, button captions such as alpha_valid's now go through tr("Valid"). So outside French the accessible name will probably be a translated word, and the equality test stops matching. The object name does not change with the language: it is still alpha_valid. So I'll also accept buttons whose objectName contains "valid", ignoring case. I'll keep the literal comparison too, so a button that is captioned "Valid" but named differently still qualifies.

The substring test is loose. Any button whose object name happens to contain "valid" would be completed too, and the object names across the forms probably need a look. The nom_accessible_complete property still prevents a second completion. Tests should check that, under a loaded translation, a button named alpha_valid still picks up the adjacent field's name. They should also check that the label name follows the translated pattern, and that without a translation the output is still "caption : value".